The keyboard shortcuts window and the commands menu always show English text. This covers group headings such as "Playback", "View", "Player", "Playlist" and "Windows", every shortcut description, the window title, and the titles of player commands taken from the shared command table. The rest of the app is becoming translatable, so in a non-English locale these screens would stand out as untranslated. They should show the same localized strings as the other menus. The accelerator strings themselves must stay exactly as they are, because GTK parses them.

Today this file builds its content from literal English strings. `groups()` returns hard-coded group names and key descriptions for Playback, Playlist, Watch History and Feedback, and Windows. It pulls the View and Player groups from `commandKeys`, which copies `command.title` straight into a `std::string`. `commandsMenu()` builds section labels from the literals "View" and "Player" and creates each menu item from `std::string(command.title)`. `kTitle` is used unchanged for the keys item and for the `ShortcutsWindow` title. None of these paths goes through a translation lookup, so a translation catalogue would never be consulted here.

The fix splits by where each string comes from. Literals that live in this file can be wrapped in `_()` where they are used, since that runs at call time after the locale is set up. Command titles are different. They live in the `PlayerCommands` table, a function-local static, and that table now marks them with `N_()`. That only tags them for extraction; the stored value stays the untranslated msgid. So wherever this file reads `command.title`, it has to look the text up with `translated(...)`. Wrapping it in `_()` would not work, because `_()` is meant for literals and extraction would not pick up a variable. For `kTitle` I use `_(kTitle)` at each use site rather than making the constant itself translated. It is a compile-time constant, and translating it during static initialization could happen before the locale is set. Whether extraction picks `kTitle` up depends on how it is defined, so that still needs a check in the extraction setup.

Accelerator strings such as "space", "<Control>w" and "Menu <Shift>F10", plus `command.accelerator` and the "accel" attribute, stay unwrapped. GTK parses them as key names, and translating them would break the shortcut display and the bindings. Action names like "app." + `command.action` also stay literal.

The range-for in `commandsMenu()` builds an initializer list of pairs. Before, the second element deduced to a `const char*` from the literals. With `_()` the type is whatever that macro returns. As long as both pairs deduce the same type, `append_section(title, ...)` still takes it. If `_()` returns a `std::string` in one place and something else elsewhere, the deduction fails to compile. I need to check what the header declares. The include of "core/Translation.h" is needed here, as it is in the other files getting the same treatment.

Some things belong together across files. The status menu and the playlist footer are also switching to `_()` and `translated()`, and "Quit" is a shared msgid, so one translation covers both uses. The translation template probably has to be regenerated so it picks up the new markers, `N_` included. That step is outside this file and still needs a look.

For tests, with no catalogue loaded the output should be exactly the current English, so existing expectations on `description()` or group contents should still pass. A useful extra test would load a locale or stub catalogue and assert three things. Group titles and command titles in both `groups()` and `commandsMenu()` come out translated. The accelerator strings come out byte-for-byte unchanged. The "accel" attribute of each menu item still holds the raw accelerator.